Today the only way to load a site plan is Planejamento > Abrir planejamento... after idevuva starts. I want to launch it as `idevuva --plan FILE` and have FILE open from the start, refused with the usual message if it is unreadable or faulty. Other arguments should be left alone. Also, the window should keep the form's laid-out size with the menu bar on top, and not be resizable.

Right now openPlan asks choosePlanFile for a name and does all the work in the same body. It opens the file, reads it with SitePlan::read, and shows a message listing the faulty lines if the sheet is invalid. Otherwise it stores the plan, enables closePlanAction, calls checkSite(true), and shows the search status when no search is running. Nothing can reach that work without the dialog. So I will split it: openPlan keeps only the chooser and the cancel case, and a public openPlanFile(fileName) does the rest and returns whether the plan was taken. The header needs its declaration. This is better than copying the reading logic into main or driving the menu action, because both paths then share the same checks and messages. In main I use QCommandLineParser with parse rather than process, so unknown or bad arguments do not end the program. I call openPlanFile after window.show(), so any refusal message comes over a visible window.

For the size, the form is laid out on a 640 x 510 area, and the menu bar sits above it. I fix the window at the form's minimum width and at its minimum height plus the menu bar's sizeHint height. Tests should check three things. An unreadable path returns false and leaves hasPlan() unchanged. A valid file returns true and enables closePlanAction. The window's fixed height includes the menu bar.